On the matrix window, the attribution frame's text fields, such as the authors, and the alternative's description are painted onto the canvas but cannot be edited there. Clicking one should open an editor over it. Leaving the editor should write the text back into the document, whether the user presses Enter or presses anywhere else on the matrix. It should write only if the user actually typed something. If the field was entered and left untouched, the document must keep its current value, even if that value has changed elsewhere since the field was drawn.

Right now canvasPointerEvent records pressedControl_ on a press and then goes on to the cell and drag handling. Nothing treats the painted text fields as editable. I want a single QLineEdit owned by the window and placed over whichever field gets a left press. I'll add beginFieldEdit to open the editor when the control is one of the text fields. fieldText maps a control to the std::string in the document that it edits. finishFieldEdit closes the editor and commits. The commit is guarded by a Text_Changed flag so that an untouched visit writes nothing. Comparing the editor's text to the document would get this wrong: if the document changed meanwhile, a plain compare-and-write would overwrite the newer value with the stale one the editor was opened with.

finishFieldEdit is called at the very top of the press handling, before pressedControl_ is set. That way any press on the matrix, including a press on another field, closes the current edit first. Then a left press on a field is marked handled and stops there, so it never falls through into cell or drag logic. Enter also has to finish the edit, which I'll wire up in connectFieldEditor, called from connectEditing. After a commit, the painted field's text has to be refreshed so that txtAuthors().text() matches the document.

The test turns attribution on and redraws. It then types into the authors field and presses a practice cell, and expects the editor hidden, the document updated and the painted field matching. Next it sets Authors directly, enters and leaves the field without typing, and expects the direct value to survive. Last, if the description is shown, it checks that Enter commits it.